Saving the goods list as XML fails or produces broken output once another part of the process has registered a Windows-1251 encoding handler that can only read. The settings store does exactly that. The XML list should still be written as a Windows-1251 document, whatever handlers the process holds for that code page. Characters outside the code page should still come out as character references.

At the moment XmlBytes asks libxml2 to serialize straight to "windows-1251" through xmlDocDumpFormatMemoryEnc. It relies on libxml2's own encoder to turn characters the code page lacks into character references. libxml2 looks that encoding up among its registered handlers. If the settings store has registered a WINDOWS-1251 handler with only an input function, the output side is missing, and the dump can't encode. Probably the buffer comes back null and we hit Fail, or the output is wrong. I can't unregister the other handler, and libxml2's lookup can't be trusted to pick its built-in one. So I'll have libxml2 dump as UTF-8, which never goes through a registered handler, and do the conversion myself with Encode1251Or. Its fallback writes "&#N;" for each code point outside the page.

The UTF-8 dump carries its own declaration saying UTF-8. I strip everything from the leading "<?xml" up to the first "?>" and prepend a windows-1251 declaration. If the text doesn't start with "<?xml" or has no "?>", I fail the same way as for a null buffer. Markup is ASCII, so a character reference can only land in cell text, where it is legal. The xmlsave.h include is no longer needed. The test should register a read-only WINDOWS-1251 handler first, then check that a Cyrillic grid saves and reads back intact. The existing Greek test should still see its references.